When one node's geometries sit on more than one body, a plank whose contacts reach too far out for its light body can lose its guard. This happens once a geometry of a second, heavy body is also attached to the plank's node. Its far-out contacts are then made, which can lead to the zero-pivot abort. The node should stay guarded whenever any of its geometries reaches too far, on whichever body that geometry sits.

Today reviewContactLevers walks only the geometries attached to body b. It collects the CRurIvaGeom nodes for which reachesTooFar(b, g) holds, then sets setChecksContactLevers on each node from that list. A node's other geometries on other bodies are never looked at. If the node also carries a heavy body's box, and that body is later reviewed, the heavy box does not reach too far, so the flag is cleared. The plank's far-out contacts are then made again. The flag describes the node, so the verdict has to cover all of the node's geometries, not just those on the body under review.

m_mNodeGeoms probably maps each node to all its dGeomIDs; that needs a check. For each node on b, I look it up there and mark it if any of its geoms reaches too far, checked with dGeomGetBody of that geom. Geoms with no body are skipped. A node missing from the map ends up unmarked. The test adds a case where a heavy box high above the plank is given the plank's node through geomSetData. The plank should still fall through with the "such contacts are not made" line.